The dialog converts only WebVTT caption files. Users with SubRip (.srt) or YouTube (.sbv) captions in the same folder get nothing from them. They want to tick an option and have those files turned into clean transcripts in the same run.

Today OnProcessFiles passes the stored folder and transcriptStyle() to RunBatch, which converts only the .vtt files. There is no way to pick up .srt or .sbv files. SubRip and SBV can only become clean transcripts, so a new check box, "Also convert SubRip (.srt) and YouTube (.sbv) caption files", should depend on Clean transcripts the way Join lines into paragraphs does. It sits indented at 22, 145, below Time stamps, and is added to the dependency list. It gets its own ID, 1008. Instead of adding a third argument to RunBatch, I bundle the style and the new flag into a BatchOptions struct and call RunBatches. The Win32 dialog gets the same wiring.

In this header only the comments need updating: the class summary and the OnProcessFiles note, which should mention the extra formats while the box is ticked. Tests should pin the tab order (the new box after Time stamps), its ID, text and rect, and that it starts unticked and disabled ("o---"). They should also check which .txt transcripts come out of a folder holding .srt and .sbv files, with the box ticked and unticked.